When the exchange accepts an order but has not filled it by the time its state is read, the task still sends the same order again on every pass. Those unfilled orders can sit on the exchange's book and pile up there. An accepted-but-unfilled order should pause its side the way a refusal already does, with no new SMS or sound.

Today the placement step calls `Refused` on the backoff only when `placed.refused()` is true, and `Reset` when `placed.advances`. An order the exchange accepts but leaves unfilled is neither, so the backoff is not told about it. The task does not advance, and the next pass sends the same order again. Each of those orders may still be resting on the book. I could add a separate "unfilled" path to the backoff, but the wanted behaviour is exactly the refusal pause. So the simplest rule is that anything that does not advance the task counts as a refusal: `Reset` on advance, `Refused` otherwise. An unknown outcome already counts as advancing, so that case stays as it is.

The header comment on the backoff and the comment on `Refused` need rewording so they cover unfilled orders. A new test should keep the exchange answering "未成交". Over an hour, orders should go out at minutes 0, 1, 3, 7, 15 and 31, each journalled with that status, and `ymcs` should not move. The existing test where an accepted, unfilled retry "stays quiet" changes too. That retry now lengthens the run: the next pass is held, and the fill comes only after `RefusalPauseMs(2)`, still with a single SMS.